The knowledge base can only split text into terms. It cannot store passages for full-text search or turn a user's question into a keyword search. Questions in English and Chinese, full of filler words like "what", "the", "请问", "什么", should find matching passages. Stray quotes or search operators in the question must not break or steer the query.

Today the tokenizer exposes only `terms`. It lowercases and splits text, and it breaks CJK runs into two-character pieces. The new SQLite store keeps one FTS5 row per passage with unicode61 tokenization. It also needs to measure how much of a question a passage covers. Both need a stable text form and a cleaned term set, and both belong here so indexing and querying agree. I'm adding three functions. `indexedText` joins the terms with single spaces, so unicode61 splits them back into the same pieces. `retrievalTerms` drops stop words and one-character terms but keeps repeats. `matchQuery` builds an FTS5 expression.

For `matchQuery`, I could pass the raw question to MATCH, but FTS5 would read quotes, AND/OR/NOT, column filters and asterisks as syntax. Instead each distinct term becomes a quoted string with inner quotes doubled, and the terms are ORed together. The query is capped at the first 70 and is bound as a parameter. When no terms remain, the result is empty and the caller must skip the keyword search. Tests should pin down stop-word removal, dedup order, the 70-term cap, quote doubling, and the empty result.